There are two functions called systemErrorText that turn an errno value into text. One lives in the data access error texts and uses strerror_r. The other lives in the storage error code and uses std::generic_category. They can drift apart. The project wants one shared helper for system error texts that every caller uses. Shared headers should also be included from the platform location instead of common.

Today qb::data::systemErrorText in ErrorText calls strerror_r into a 512-byte buffer. It relies on the GNU form, which may return static text instead of filling the buffer. qb::systemErrorText in StorageError uses std::generic_category().message, and its comment says that call is thread-safe where strerror is not. Both are declared in headers, so NewDataLinkFile uses the data:: copy while the storage code uses its own. I want one definition in a platform-level SystemErrorText unit. That way the errno handling is written once and does not depend on a libc variant. I'll delete the data:: function, its declaration and the cstring include. I'll also drop the declaration from StorageError.h.

Callers have to move to qb::systemErrorText. That covers NewDataLinkFile's failCreating and moveToTarget. StorageError.cpp will include the new header, and the includes switch to platform/BrelibException.h and platform/StringTable.h. Probably other files still call data::systemErrorText, and I need to check for them. The ENOENT test in ErrorText tests goes away. A test for the shared helper should pin down that ENOENT gives "No such file or directory".